When DISPLAY names an X server that accepts the connection but never replies, such as a stopped server or a stale forward, the agent should not hang while it probes the display. It should give up within a bounded time, start without a status item, and say why on stderr. A later launch in the same session should then find that agent and report that Vorlane is already running without a display, not start a second agent. The one-agent-per-user tests need a case that pins this down. They also need the test child to be unaffected by the developer's own session type.

The one-agent-per-user fixture starts each child with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, then sets the session's own variables. The display probe now also reads XDG_SESSION_TYPE, and a Wayland session type on its own makes it try wayland-0. A developer running these tests from a Wayland desktop would leak that variable into the child. The child would then probe a compositor the test never set up, and results would differ from machine to machine. So the fixture also unsets XDG_SESSION_TYPE, with a short comment saying why.

The new case is an X server that takes the connection and stays silent. The probe should wait at most platform::kDisplayAnswerLimit, close its socket, and report "no answer within 3 s". I use the shared FakeXServer in silent manner and assert that it got a real display number. I start the agent with only that DISPLAY. When the control port is free, I wait for /health to answer 200. The wait allows the answer limit plus 3000 ms of slack, converted to milliseconds, so the bound follows the constant and not a number copied into the test. I don't assert /health when the port is taken, because another process may hold it. The local socket must still come up either way.

The test should pin down the exact stderr text: "cannot open the display: DISPLAY=<display>: no answer within 3 s: running without a status item". It should also check that a second launch in the same session exits 0 and prints the already-running-without-a-display line. Last, the agent must still be alive afterwards, which means exitStatus with 0ms gives -1. That checks that a silent display neither hangs the agent for good nor kills it, and that later launches find it.